The statistics window's date-range boxes are tested only through the calendar and direct calls. Nothing checks how they behave under real desktop keys. Delete, typing, caret moves and Tab should behave as in any box, and typing must not alter the calendar-chosen days. A check for this is wanted so that key handling cannot silently break.

The frmStatJob tests check the start and end day boxes through the calendar and cmdStat_Click. Nothing sends them keys the way the desktop does. Other windows' tests are gaining the same kind of check: the fine payment window, the login worker box, the reader search date boxes and the rule editor fields. All of them use the shared desktopkeys helper DesktopKeyFaults. This window should answer to the same standard. The range boxes take their days only from the calendar, so the expectation is that Delete and typed text leave the text untouched, while the caret and the focus still move normally.

I will include desktopkeys.h. Then I add a test that activates the window for keys, chooses StatRange, and for both txtBgnDay and txtEndDay runs DesktopKeyFaults starting from "2023-03-05" with typed text "1-x". Each run should report no faults. Finally I check that txtBgnDay still reads "2023-03-05", so nothing leaked past the boxes' guard. ActivateForKeys is wrapped in ASSERT_TRUE, because without an active window key results would mean nothing.